Decoding CP949 text into QString is the hot path of every list the application shows, and each value costs a round of iconv calls. On large lists this adds up. I want CP949 decoding to be much cheaper per value while giving exactly the same text as today. That covers every valid lead/trail pair and every lone byte that CP949 accepts. Bad input must keep its current treatment: one U+FFFD per byte that cannot be decoded, and the rest of the string stays readable. Pure-ASCII values should keep their existing fast path.

Right now `Cp949::decode` returns early for empty or pure-ASCII input. Otherwise it takes the thread-local `fromCp949` converter from `converters()`, resets its state, sizes the result to `size` UTF-16 units and runs iconv in a loop. On `EILSEQ` or `EINVAL` it writes U+FFFD, skips one byte and carries on. At the end it resizes the result to what was written. That is correct, but every non-ASCII value pays for a reset plus at least one iconv call, and a value with bad bytes pays one call per error. Since every list decodes many values this way, the per-value overhead is what I want gone.

CP949 is at most two bytes per character, so the whole mapping fits in a small lookup. That is 128 lead bytes times 256 trail bytes, plus 128 entries for high bytes that stand alone, which comes to about 64 KB of `char16_t` for the pairs. I don't want to hand-write or import a mapping table. Instead I build it once from iconv itself, so the two cannot disagree. For every lead from 0x80 to 0xFF I convert the lone byte and every two-byte pair and keep the result only if iconv consumed all the input and produced exactly one UTF-16 unit. Anything else is stored as 0, meaning "no mapping". A pair that iconv only half-consumes, or that would need a surrogate pair, is therefore never taken as a pair. That is about 32 thousand conversions, done once in a function-local static, whose initialisation C++ makes thread-safe. Keeping the thread-local converter and just batching calls would still leave the per-call and per-error cost, so the table wins.

The decode loop then copies bytes below 0x80 straight through. For a high byte it first tries the pair with the next byte, but only if `i + 1 < size`, so a lead byte at the very end never reads past the buffer. On a miss it falls back to the single-byte entry, and if that is also empty it writes U+FFFD and advances one byte. This keeps the old "one replacement per bad byte" rule: an invalid pair costs one U+FFFD for the lead, and the trail byte is judged afresh. The output buffer is `QString(size, Qt::Uninitialized)`, since one unit per input byte is the upper bound, and `truncate` trims it to what was written.

Some edge cases need care. If `iconv_open` fails, the table stays all zeros and every high byte decodes to U+FFFD. Before, decode went through `converters()`, which also depended on iconv, so this is worth a look rather than something I'd lean on. The table also uses 0 as the "no mapping" marker, which assumes no CP949 pair above 0x7F decodes to U+0000. That seems safe for this encoding. `<vector>` has to be included for the pairs storage. I probably still need `converters().fromCp949` for other callers; whether it becomes unused in this file needs checking.

Tests should pin down several behaviours. Decoding must match plain iconv output for a spread of valid Hangul and Hanja strings. ASCII must pass through unchanged, and mixed ASCII and CP949 must decode correctly. A lone lead byte at the end must give U+FFFD. An invalid trail must give a single U+FFFD followed by correct decoding of what follows. The result length must equal the character count, not the byte count. A test that walks all 128×256 pairs against iconv directly would lock the table to iconv and catch any drift in how it is built.